The drawing helpers' header and source are laid out differently from the style the rest of the codebase is moving to. Declarations wrap at a narrower column than needed, opening braces of functions sit on their own line, and single-statement ifs are split across two lines. The layout should be made consistent so that diffs stay small and reading is uniform. Behaviour must not change at all.

Right now the header declares drawStringInRect, drawLine and drawImageCentered with parameter lists that break early. drawLine even spills its last parameter, width, onto a second line, although the whole declaration fits on one line at the wider limit the sibling files use, and fillRect already fits on one line. The definitions in the matching source, and in other files such as the table view and button code, put the opening brace of each function on its own line and split guard clauses like "if (!ctx) return;" over two lines. I am reformatting to the wider column, attached braces and one-line guards. I could reflow only the header. But the same style is being applied across the source files too, so I am doing it everywhere in one pass and not leaving the code half converted.

This is purely whitespace. Default arguments (mode = TextDrawingMode::Fill, alignment = 0), parameter order and types, the comments, and every condition and return value stay exactly the same. For example, the empty-input return of font.pointSize() and the fallback size of 15 are untouched. No new tests are needed. The existing build and tests should pass unchanged, which confirms that no signature drifted between the header and the definitions.